Several of the sources, this key-file test among them, do not match the project's automatic formatter. Some lines run past the column limit and some statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want the affected files brought into line with the formatter's output, with no change to behaviour or to what the tests check, so that later edits show only real changes.

In the BrokenKeyFilesAreRefused test, a few assertions are written on a single line that is longer than the formatter allows. These are the EXPECT_FALSE calls on readKeyFile for the "mismatch" and "publiconly" files, and the EXPECT_TRUE on readPublicKeyFile for the "private" file. They build a file body inline with write() and pass it straight to the reader, so the line grows with the string concatenation. Neighbouring assertions such as the "base" and "big" public-key cases are shorter and already fit, so the formatter leaves them as they are.

I let the formatter decide the breaks rather than splitting the lines by hand. One option is to pull each file body into a named local first, but that changes the shape of the test for a purely cosmetic goal. Hand-wrapping in my own style would just be rewritten on the next formatter run. Where the whole readKeyFile call fits on a continuation line, the break falls after the macro's opening parenthesis. Otherwise it falls inside the readKeyFile call, leaving write() and key together on the next line. The expressions, file names and expected outcomes stay exactly the same.

The same pass touches other files in the same way: wrapped build arguments and if/else bodies in the qbxtool test, include order and long boolean chains in the signing code. Anything in those files that goes beyond layout needs its own look rather than being taken as formatting. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.